The background SMS sender keeps its copy of the settings fresh by re-reading them every two seconds, and again every time anything asks for it. A change of settings or operator therefore reaches it late, while the rest of the time it does pointless work. Its status texts also reach the main window's status bar through a separate global hook, and the batch-send window is opened with bare mode numbers. The sender should get a new copy of the settings exactly when they are loaded, saved or the operator changes. Its status should reach the status bar on the GUI thread through the same hand-over points the other windows use.

Today `sender()` builds the one `SmsSender` lazily and connects `statusChanged` directly to `PostSmsStatus`, the global sink from the SMS hooks header. It then starts a `QTimer` that calls `setSettings(CurrentSmsSettings())` every 2000 ms. On top of that, every call to `sender()` hands it the settings again. `openSettings` also pushes a copy after a save if the sender exists. So the settings arrive by polling and by accident, and there is no single moment at which the sender learns that something changed. A change can sit unseen for up to two seconds.

I want the sender to receive settings at defined moments only. It gets them once when it is created. After that it gets them from one function that first re-reads them, through `LoadSmsSettings(*ShareDM1, AppPath)` when `ShareDM1` is set, and then calls `setSettings(CurrentSmsSettings(), resume)`. I expose that function through the handovers so the main window can call it from its own settings load and after a change of operator. I still need to check that those call sites really exist in the main window. Otherwise dropping the timer would leave the sender with stale settings. I keep the timer out rather than shortening it, because polling on the GUI thread is exactly the thing to remove. The `resume` flag's exact meaning inside the sender needs a look. `openSettings` passes true, so a save probably lets sending go on.

In `openSettings` the main window's `reloadSettings` already reloads everything and asks for the balance. So when that handover is set I rely on it, and only when it is missing do I reload the SMS settings here. That avoids a second push after a save. It also means the main window's reload must include the SMS part, which is the same dependency as above.

For the status texts I connect `statusChanged` with `g_sender` as the context object and drop `Qt::DirectConnection`. The sender lives on the GUI thread, so an emission from the worker thread is queued. The lambda then calls `Handover().showSmsStatus` on the GUI thread, which removes the need for the sink to do its own queuing. The handover can be null before the main window exists or after it is destroyed. Its destructor clears it, so the lambda checks for null first. With that, the SMS hooks header goes away here and `core/database.h` comes in for `LoadSmsSettings` and `ShareDM1`. Other users of the hooks header need checking.

The batch window now takes the typed target and casts it back to `int` for `SendMode`. The enum keeps the values 4 and 6, so nothing changes for the window. I also add a handover that reports whether an SMS account is set, so callers need not read the settings themselves. A test should show four things:
- A saved settings change reaches the sender at once.
- A reload with no database handle still hands over the current copy.
- Status texts land in panels 2 and 3 on the GUI thread, and an empty text leaves its panel alone.
- A status arriving with no main window does not crash.